When the bookmark store holds an entry whose device or inode data cannot be read, that entry stays listed after loading. But the next rewrite of the store, for example after removing some other bookmark, replaces it with a made-up grant. It should be written back exactly as it was found.

Today `loadBookmarks` keeps an unreadable entry as a `Bookmark` whose grant path is cleared and whose device and inode stay 0. `saveBookmarks` rebuilds every object from `b.url` and the grant numbers. So that entry comes back with the same path but with device "0" and inode "0". The next load parses it cleanly, as a grant of some other folder, and the original data is lost. Dropping such entries on save would avoid the false grant, but it silently throws away the user's data.

My approach is to keep the raw `QJsonObject` that was read on the `Bookmark` and have `saveBookmarks` append it verbatim whenever it is non-empty. Because `Bookmark` is built by aggregate initialisation, the construction in `loadBookmarks` and in `storeBookmarkUrl` does not need the extra empty member, since an omitted member is value-initialised. Any other place that builds one probably needs a look as well. The test should remove the readable bookmark from a damaged store, then check that exactly one entry remains on disk and that it equals the original object, `{"path": one, "device": "x"}`.